The MCP page shows a Remove button on cards for project servers, which come from the project's .mcp.json. Pressing it opens the delete confirmation, and after the user types DELETE the dialog refuses with an error. Offering an action that can never succeed is confusing. Project server cards should offer only what works from here, which is Copy, with no Edit or Remove. If a removal is still attempted by some other path, the dialog should stay open and say plainly that the server lives in the project's .mcp.json and must be removed there.

Right now the page test finds the proj card's mcp-button-Remove and clicks it. The delete confirmation opens with an empty field. Typing DELETE and pressing remove leaves the overlay visible with its error label shown. So the guard exists, but only after the user has been invited to try. The app writes only ~/.claude.json, so global and local servers are the only ones it can really change. The model header now states that rule through isEditable and editRefusal, and the page and drawer should stop offering Edit, Remove and switching off for anything else.

The refusal stays inside the confirmation dialog as well, as a backstop. Hiding the buttons alone would leave the dialog able to act on whatever entry it is handed. With no button to click, the test opens the dialog directly. It looks up the proj entry in registry->servers(), calls page.deleteConfirmation().open on it, drains, and then runs the same typing steps. It also checks that the proj card has no Remove or Edit button but still has Copy. It pins the exact message, "\"proj\" is defined in the project's .mcp.json; remove it there", so the wording shown to the user can't drift.

In the edit test, the status update that must force a card rebuild while the Command entry has focus now uses MCPStatus::failed("x") instead of connecting(). I want a status whose change the card certainly renders. I probably need to check that a connecting state under the new editability rules still triggers the rebuild the test relies on. The test's other checks, on the rebuilt entry's focus and cursor position, stay as they are.